Big meshes and scenes can fail or run poorly because the per-element arrays are ordinary vectors. Scenes near the vertex and face limits cause large contiguous allocations and copies on growth. The mesh builder's position, normal and face tables, and the scene's record tables and scratch buffers, should all use the project's allocator meant for large arrays. Tests should also be able to lower the capacity limits so the "too large" path can be exercised without building huge scenes.

MeshBuilder keeps positions_, normals_ and faces_ as std::vector, and its Positions(), Normals() and Faces() accessors hand back const references to those vectors. A builder for a near-limit scene grows these arrays to their largest size, and the Scene side has the same pattern in its vertex and face records and in the scratch arrays of UpdateVertexNormals. I want these on large-allocation containers: LargeVector from retained/LargeAllocator.h, and VertexTable for the scene's vertex records. The change to MeshBuilder is to include that header and swap the member and accessor types. VertexCount, NormalCount and FaceCount keep calling size(), and the Valid* checks rely on those counts, so LargeVector has to keep the vector-like interface. Any caller that binds the accessor results to const std::vector& will stop compiling and needs a look, probably in the renderer code that reads these tables.

Scene::Fits compares against the fixed MaxVertices and MaxFaces. I am adding vertexCapacity and faceCapacity members that default to those limits, so tests can set them lower. A test should lower the capacities and check that an add which would go past them fails with the capacity message. It should also build a mesh and check that the counts and contents match what went in.